When rules are raised over bound variables to compute critical pairs, a meta-variable that takes arguments on the left side but appears bare on the right side gets the raised variables in place of its own arguments. The extra arguments should come after all of its arguments, as on the left, so that critical pairs stay correct.

Today fvExtTm only appends the extra variables to whatever arguments a meta-variable occurrence already has. If M is applied to y' on the left but stands bare on the right, raising over x turns the left into M[y', x] and the right into M[x]. The right side then passes x in M's first position, which breaks the correspondence between the two sides. The fix is to treat a bare or under-applied occurrence as its eta-long form. I take each meta-variable's arity as the most arguments it receives anywhere in the rule. For each missing argument I add a fresh binder, x' or x1', x2' and so on. The raised variables go after those binders, and the result is wrapped in abstractions over the new names.

The arity has to come from the whole rule, lhs and rhs together. So I add a Rule overload of fvExt, and OverlapRule stores the arity of the inner rule. The fresh names must avoid the raised names and the free names of the occurrence's existing arguments, priming further when a name clashes. The test should pin the rule case, plus a term where x' is free in an argument and x'' is raised, so the new binder becomes x'''.